Writing and reading EBU STL subtitles is slower than it should be on large files. Every row in the Latin table goes through full Unicode decomposition, even when it is plain ASCII or holds only common accented letters. When a file is read, each byte is looked at one at a time, even in long runs of ordinary text. The output must not change: the encoded bytes and the decoded text have to be exactly what they are today, including for rows with combining marks or unusual characters. Only the time spent should drop.

Today `EncodeChars` starts by normalising the whole row. For the Latin table it calls `DecomposeNfd(row)` and converts the result with `Utf8ToUtf32`. The other tables use `ComposeNfc`. The loop that follows depends on NFD form: it looks for a combining mark right after a letter and pairs the two. This makes every Latin row go through ICU's normaliser, even though most subtitle rows are plain ASCII, or ASCII with a few Latin-1 or Latin Extended-A letters. The decoder, `DecodeStlRows`, has a similar cost. It handles one byte per iteration and runs the markup-character check and the table lookup even for printable ASCII.

For encoding, I want a decomposer that gives exactly NFD's result but skips ICU in the common case. ASCII goes straight through. Precomposed letters from U+00C0 up to, but not including, U+0180 split into a base letter and one mark, read from a table. Other code points go through unchanged if ICU reports them inert. Anything else sends the whole row to `DecomposeNfd`, so the slow path stays the only source of truth.

I fill the table once from ICU's `getDecomposition`, keeping only decompositions of length two. This ties it to the same data NFD uses and avoids a hand-typed list that could drift. Entries with no such decomposition, such as Æ, keep base 0 and fall to the inert check. I considered running a quick check on the whole row first and then normalising. That still costs a second pass and the conversion through UTF-16, while the single scan produces the code points directly.

The delicate case is canonical reordering. A precomposed letter followed by a combining mark could decompose into a different order of marks than simple concatenation gives. So when the next code point is non-ASCII and `hasBoundaryBefore` is false for it, I do not use the table. A bare combining mark is never inert, so it also falls back. If ICU's NFD instance cannot be obtained, every non-ASCII character falls back, which matches today's behaviour. The caller only changes in which function it calls; `ComposeNfc` stays for the 8859 tables.

For decoding, a byte below 0x7F that is not a markup character starts a run. The run continues while bytes lie between 0x20 and 0x7E and are not markup characters, and it is appended in one go. The literal "<", ">", "[" and "]" still reach the branch below that escapes them. This only works if printable ASCII maps to itself in every table, as the new comment claims, so I must check the tables. I also need to confirm that every byte below 0x20 is consumed by the control-code handling above. If a control byte reached this branch, the run would be empty and the loop would not advance.

Tests should compare the new decomposition with `DecomposeNfd` on many rows. These should include pure ASCII, Latin-1 and Latin Extended-A letters, Æ and ×, a precomposed letter followed by a combining mark, already decomposed input, and letters outside the table with two marks. The encoded bytes should stay the same. On the reading side, rows that mix ASCII runs with escaped markup characters, underline and other control codes, and bytes at 0x7F and above should decode to the same text as before.